HostCache::known takes the whole PluginStore, but the only things it uses are the paths, the file operations and the language. That couples the diagnostics code to the store and forces tests to build a store just to list caches. It should depend only on the inputs it actually needs.

Right now HostCache::known(const PluginStore &store) pulls everything it needs from the store itself. It takes the FileOperations from store.services().files, the Paths from store.paths(), and the Lang from store.lang(). Nothing else from the store is touched, so the header only forward-declares PluginStore. I'll take those three as parameters instead. In the header, the PluginStore declaration goes away and Localization.h is included so Lang is known there. I'm doing the same decoupling elsewhere: LibrarySizes::shared and the ProblemFinder entry points also stop taking the store.

An alternative would be a small interface that the store implements. For three plain values that is more machinery than it's worth. Behaviour shouldn't change, since the same values come in, just by a different route. Callers need updating. That includes whatever UI code calls known, which I still need to look up. In the tests, a small helper can forward the store's paths, files and language, so the existing expectations stay as they are. Those tests should still pin down the Cubase, Pro Tools, Sibelius order, the empty result before anything is written, and the empty result again after a reset moves everything.